The launcher now checks ECDSA P-256 signatures on its configuration, so the `Crypto` interface gains signature verification. The test fakes must keep compiling and must check signatures for real. Tests also need a way to force a verification failure and to count how often verification is asked for.

Today `FakeCrypto` fakes only random bytes and SHA-256. It has `randomError` and `randomCalls`, so tests can inject a failure and count calls. Once `Crypto` declares a `verifyP256` override, `FakeCrypto` will no longer compile until it implements one. Returning a fixed true or false would let tests pass without real cryptography. I would rather delegate to an OpenSSL-backed helper from the unit-test P-256 key support. That way a test signing with a real key gets a real verdict, and a tampered message or wrong key comes back false, as the CNG path should also do. I mirror the random pattern: increment `verifyCalls` first, then return `verifyError` if it is set, otherwise verify.

`FakePlatform` builds the platform with a new trailing argument. It is probably the configuration key. I pass an empty `ByteView`, so the default fake platform carries no key. Tests should pin down that `verifyError` propagates, that `verifyCalls` counts calls even when an error is returned, and that good and bad signatures are told apart.